When a crashing program passes a very long program name, company name or error message, the error dialog hangs while laying out the text. One unbroken megabyte-long word can hold the window for minutes. The dialog should show shortened values and stay responsive. The report page it writes must still carry the full values.

Today FormShow puts the whole message, converted with Unicode::UTF8ToAnsi, into ErrorMessageEdit. SetTexts takes the whole program and company names into the caption and info text. Text layout cost grows faster than the text, so a huge value freezes the window. I want to cut only what the window shows, not the params. Trimming MParams itself would lose data from the report, and the report must stay whole. I'll add a helper beside FillPlaceholders that cuts text at a byte limit, plus separate constants for names and for the message. Names are short by nature. Messages can legitimately be long.

The cut has to back off over UTF-8 continuation bytes so no character is split. It also must not fall between CR and LF. Then "..." follows. Text at or under the limit stays unchanged. Unit tests should cover multibyte and CRLF boundaries. A window test with a megabyte word should check that the caption, InfoEdit and ErrorMessageEdit show the cut values, and that the written page keeps the whole ones.